A frame run writes every BMP frame and the export file and waits for each one to reach the disk. That makes a run of 100 frames more than ten times slower. These files can be remade exactly from the saved outline files, so the wait is not needed. Readers must still never see a half-written frame or export.

Today `bmpFileSink` calls `writeBmp(canvas, path)` and `runFrames` calls `exportLines.saveToFile(path)`. Both go through the careful writer. With the new `saveFile` its defaults are `Replace` with `flush = true`, so every frame pays for a file flush and a folder flush. The outputs come byte for byte from the two outline files, and those were flushed when they were saved. A crash therefore costs nothing that another run cannot rebuild.

I won't make no-flush the writer's default, because user saves such as the memo save still need it. I also won't write these files in place, because a reader could then see a partial file. One constant in an anonymous namespace, `{SaveMode::Replace, false}`, serves both call sites and documents the reason once. The mode must be `Replace`, because a rerun overwrites the frames of the previous run, and `CreateNew` would report each one as a conflict. `writeBmp` and `saveToFile` need an options parameter for this, and the benchmarks should use the same options so they compare like with like. Tests should pin down that a rerun replaces the existing frames and export with identical bytes, and that a failed write still leaves the earlier file as it was.